When Kivo finds a newer version and starts the update program, the new Kivo that comes up afterwards can still see the old one as the running instance. It then just brings the old window forward and quits, so the update never takes over. The running Kivo should give up being the single instance before the update program starts. If that program cannot be started, it should become the running Kivo again, and the start-up should carry on. The update tests should check both cases against a real single-instance lock.

Today VerificaAtualizacao downloads the update program and calls platform_.startProgram in one condition. If the call succeeds it sets AtualizacaoIniciada and closes. The SingleInstance that main creates stays held all the while, so the freshly started program probably meets an instance that still answers askRunningInstance. It then treats itself as a second start. The window knows nothing about the instance object, and that is correct: MainWindow should stay free of process-level details.

So I split the condition. When the program path is empty, the window just returns as before. Otherwise it emits a new handingOver signal before startProgram, and a handOverFailed signal if the start fails. main connects handingOver to SingleInstance::release and handOverFailed to askRunningInstance, which takes the place back. Emitting from the window keeps the tests able to wire the same behaviour without a real desktop. Releasing after startProgram would be too late, because the new process could already be checking for a running Kivo. I also change SingleInstance so it can be given a folder, with main using the default. That lets the tests use a QTemporaryDir rather than a name that is shared across processes. Its old test in the access suite, which used a per-pid name, has to move or be rewritten against the new constructor.

In the update tests I add a SingleInstance on a temporary folder and wire both signals the way main does. The fixture records how many programs had been started when handingOver fired. That count must be 0, which proves the release happens before the start. After a successful hand-over, a fresh SingleInstance on the same folder must find no running Kivo. When startSucceeds is false, the fresh instance must find one again, while the window stays open and the card check still runs.